When a savestate load is refused, or legacy SRAM is about to be migrated, a name held by a link that leads to no file counts as nothing there. Such links include dangling links, loops and links through a file. The refusal then goes unreported, and migration goes ahead over a cartridge-identity name that is actually taken. Both places should treat any name on disk as present.

Today `RtlSaveLoad` leaves a breadcrumb for a refused load only when `platform_path_exists(path)` holds. `RtlMigrateLegacySram` backs off when the cart identity file beside the SRAM path exists in that same sense. `platform_path_exists` follows links, so a slot or identity name that is a broken link, a self-link, a loop or a link through a file reads as absent. The breadcrumb is then dropped, and migration goes on as though the cartridge had no identity record.

Elsewhere callers pair `platform_path_exists` with `platform_link_leads_nowhere` by hand. I am folding all of these into `platform_name_exists`, which asks whether the name itself is present. These two call sites use it too, so no caller has to remember the pair. The plain `platform_path_exists(path)` check on the SRAM path in migration stays as it is. The tests should show that `platform_name_exists` is true for each kind of dead link and false for a missing name. They should also show that `FileFailureText`, `UnreadableFileText` and `WriteFailureWords` name each dead-link kind correctly, and that a link into a folder that cannot be searched is named by that reason instead.